The release run marks documents without first checking the database's schema version, and it may read and mark before learning that its log cannot be written. It should refuse a database newer than the program, or one that needs an upgrade, before marking anything. It should also stop early when the log cannot take its first lines, and report the log's failure.

Today the comment on ReleaseRelated promises the walk: rows are taken by releasing number, then referenced number. Each mark is stored before it is logged, and a failure stops the run, keeps the marks already made and is logged as "> Error: ". Nothing covers a database at another schema version. A newer file could be marked by a program that doesn't understand it, and an older one that needs an upgrade would be written to as it stands. A log that fails also surfaces only late, if at all. I'll document, and have the run follow, a version check done before anything is read. A newer version or one that wants an upgrade is refused with nothing marked. A log that cannot take its first lines stops the run before any reading, and the error then names the log's failure, also when it fails later on. The payoff batch gets the same treatment, so the two programs agree.

Tests should pin down several things. For stored versions 99.0 and 8.15 the run must end with status 1, leave the database file byte for byte unchanged and leave the mortgage unmarked. The log must carry the "> Error: " line with both versions and still end with "Released 0 documents". For a log linked to /dev/full (skipped when that device is missing) and for a folder sitting at the log's path, the standard error must name the log and its failure, and nothing may be released.